Signing in reads every file in the store, and each read rebuilds the full path, opens it from scratch and builds a fresh byte array from a stack buffer, so a sign-in is slower than it needs to be. Reading many store files in a row should cost less, with the same limits on size and non-regular files.

Today readFile takes a full path, opens it with O_NONBLOCK and copies 4096-byte chunks from a stack buffer into a new QByteArray. It reads until it gets zero bytes, so even a file of a few hundred bytes costs two reads, and every file costs a fresh allocation. The caller in the folded-directory reader also builds the encoded path each time. I want a variant that takes a directory descriptor and a bare name and reads straight into a caller-owned QByteArray, emptied but not freed between calls. It reserves 4096 bytes at first and doubles up to kMaxFileSize + 1. It stops as soon as a read returns less than it asked for. readFile stays as a thin wrapper over AT_FDCWD. documentText only needs a view of the bytes, so it should take QByteArrayView, and the reused buffer can be passed without a copy.

Edge cases: a file larger than kMaxFileSize must still fail with EFBIG, including one whose size lands exactly on a buffer boundary. An empty read must still trigger the fstat check that tells FIFOs from regular files. EAGAIN must still map to "not a regular file". EINTR has to be retried on both openat and read. The folded-directory reader needs to hold the directory open, close it in a destructor and forbid copies, and fall back to full paths if the open fails. Tests should cover a file that fills the first read exactly, a file just over the limit, a FIFO, and repeated reads through one buffer.